When an apply is killed partway through, its journal can list moves that were announced but never carried out. Undoing that journal today treats every entry as a real move. It may try to rename files that still have their original names, or rename a file that only happens to sit at an announced target name. The result is wrong counts or files that get disturbed. Undo from a crashed apply's journal should restore exactly the moves that were made, leave everything else untouched, and report the correct count.

At present `undoRenaming` takes every entry from the log, sets `outcome.elements` to their count, and passes them all to `restoreOnWorker`. That is fine for a finished log. It breaks once the journal is written in batches ahead of the moves: an interrupted apply leaves trailing entries whose moves never happened. The crash-safety test already has to accept `restored == elements - 1` because of this. With larger batches the gap can be several entries. Worse, an announced target name can belong to an unrelated file that was there all along, and undoing that entry would rename a stranger's file.

The journal now records each item's inode. For journals, which I recognise by the `#` in the file name, I keep only the moves actually made, using a `LogRestore::movesMade` helper. Each restore gets a flag so it checks that the item at the target still has the recorded inode. Finished logs keep their current path unchanged. I prefer the inode to comparing names because names are exactly what is ambiguous here. Since `rewriteLog` keeps truncated logs, it has to write the inode attribute back too, and the test log writer needs to emit it as well.

The test writes a journal with four entries, each carrying an inode. a and b were moved to a2 and b2. c was announced to c2 but still has its name. d was announced to d2, yet d2 is an unrelated file holding "someone else". After undo I expect two elements and two restored, and a directory listing of a, b, c, d and d2. d2's contents must be unchanged, the journal deleted, and the single alert must be `report(2, 2)`. The test reads inodes through `FileManager::inode`, so it needs that header.